Callers that need every indexed document under a folder, along with the stored number for one attribute, must today read the index twice. One pass gets each document's path, identity and family. A second pass gets the numbers, and it only reports documents that hold a number. Both storage backends should give each document, its identity and family, and its number if it has one, in a single pass. Documents without a number should still appear.

Right now `ForEachStoredNumber` in the SQLite writer selects only `path` and `attributes` from `documents`. It returns early when the attribute has no id in `ids_`, and it calls `visit` only for rows whose decoded attribute holds a double. A caller that also wants identity and family has to combine this with `ForEachDocument`. That costs a second query and a join on path, and the two readings could drift apart. I'll replace it with `ForEachDocumentWithNumber`. It selects `path, device, inode, size, modified_ns, family, attributes`, builds a `FileIdentity` from columns 1–4, and reads the attribute from column 6. It visits every row and passes an `std::optional<double>` that is empty when the value is missing or not a single number. The early return goes away because an unknown attribute must still yield every document, just with no number. The folder filter with `NormalizeFolder` and `FolderRangeEnd` stays as it is.

The `IndexWriter` interface and `PostgresWriter` change in the same way, and the Postgres version reuses `DocumentsAtOrBelow` with the wider column list. Callers of the old method probably need a look too. The interface comment should say that `visit` must not change the index, since the query stays open during the callbacks. Tests should pin down several things: documents without the attribute, or with a non-number value, arrive with an empty number. An attribute name that was never registered still visits every document. Identity and family match what `ForEachDocument` reports. Folder scoping still excludes sibling prefixes.